When a page's machine-readable zone is read with confidence but one of its check digits genuinely fails on the document itself, the reader keeps trying other places and cuts before giving up. This happens, for example, when a name letter is only slightly unsure but every character under the failing check reads clearly. No other cut can make that check hold, so the extra work only adds time. The reader should accept such a confident reading at once. A reading whose failing check covers an unsure character should still be searched further, as it is today.

In ReadPage the loop returns early only when best is valid, when it is confident and AllChecksAgree, or when it is sure. Decode's sure flag is strict. It needs every character as sure as a valid zone's, the state codes known, fields in their class, and nothing unsure under a failing check. So a zone whose only doubt is a name letter below the threshold is not sure, even though its failing check sits over clear print. Such a zone then falls through to the sinceConfident countdown and more places get tried. No other cut could make that check agree, so the search is wasted.

I want Decode to report the narrower fact on its own, through an optional bool* printed output. It should be true when every check that fails has no unsure character under it, and true when every check holds. Inside Decode, vouchesAsRead already calls noneUnsure for each failing check, including the composite with its covered positions, so I can collect that result as the checks go by. I have to make sure each check's call still runs rather than being skipped by the && with asIfChecksHeld, so I evaluate it first and combine afterwards. I also reset printed to false on the early returns. I am not loosening sure itself, because its meaning, and the fuzzer invariants built on it, should stay as they are.

ReadUpright passes &r.printed and &o.printed to Decode. ReadPage keeps a bestPrinted next to bestQuality and updates it only when best is replaced. The exit then accepts confident && (AllChecksAgree(best) || bestPrinted). The fuzzer should assert that sure implies printed, and that a found zone whose checks all hold is printed. A unit test should pin two cases. A zone with an unsure name letter and a wrong birth check is printed. A wrong-birth zone with an unsure digit under that check, '7' at 0.55 against '1' at 0.43, is not.